When a `-D` definition is stored in the user's settings file and that file cannot be written, for example because the disk is full or the directory is read-only, nothing tells the user. The definition works for the current run and then silently disappears.

The tool should print a plain warning naming the settings file and saying the change holds for this run only. The run should continue with the new value, and the existing settings file should be left exactly as it was. Otherwise users lose persistent definitions without knowing why.

`EnvironmentSettings::setValue` creates the settings directory, sets the value on the `QSettings` object and calls `sync()`. After that it bumps the revision and, for the global macros key, marks the macros as needing a reload. It never checks whether `sync()` succeeded. On a full disk or a read-only directory the in-memory value is still set, so the current run behaves as asked, but nothing is persisted. The next run quietly uses the old value.

The fix belongs right after `sync()`. When `status()` reports `AccessError`, I emit a warning through `qWarning` with the file name encoded by `QFile::encodeName`. I keep the wording explicit: "cannot write the settings file …: the change holds for this run only". I do not turn this into an error or abort. The value is usable in memory, and refusing to build because a preference could not be saved would be worse than saying so once.

The revision bump and the macros reset stay after the check, so the new definition still takes effect. One thing needs a look: whether `QSettings` keeps reporting `AccessError` on later calls after a single failure, which could produce repeated warnings within one run.

The test for this goes in the full-disk case. `FullFileSystem` currently mounts a 64 KiB tmpfs and fills it immediately in the constructor. I need the mount and the fill to be separate steps. The settings file has to be written successfully first and then the disk filled, otherwise there is no prior content to compare against. So I split `fill()` out and keep the path as a `QString`, encoding it at mount and unmount time.

I also mount over the box's "config" directory rather than a separate "full" directory. That way the settings file and the intermediate directory sit on the same full disk. The intermediate directory becomes `config/$(OBJECTS)`, so the macro I define on the command line also decides where objects go.

The test runs in two stages:

- **First run**, before filling: `-D KEEP=1 … -show` writes a non-empty settings file, and the test reads and keeps its contents.
- **Second run**, after filling: `-D OBJECTS=obj`. It pins the whole of stderr. The settings warning comes first, then the existing "cannot write …/config/obj/one.hzo: No space left on device" error from the compiler. That error only carries the `config/obj` path if the unsaved `OBJECTS` value really was used.

The test also pins the exit status and stdout exactly. It checks that the settings file's bytes are unchanged, which relies on the write not truncating the old file; probably true given how `QSettings` replaces files, and the test confirms it. Finally it checks that no object file is left in `config/obj`.

To compare the settings file I need `readAll` to accept a path that may be absolute, since `box.settingsFile()` presumably returns one. Resolving the name through `QDir(box.path()).filePath(name)` leaves absolute names alone and keeps relative ones working. Existing callers are unaffected.

The damaged-solution test gets a broader name, because that case list is meant to cover huge files as well as damaged ones. The test still needs root and skips when tmpfs cannot be mounted, as before.